The telephony service can list lines and report line and address status, but it cannot tell a client anything about an individual call. A client wants a view of a call: its caller, called and connected parties, its origin, reason, media and bearer modes, and its current state, mode and the time it entered that state. This is needed so the service can publish call details alongside call events. The line's display name should also be obtainable for one line at a time, not only as part of the full list of names.

The query helpers already cover device caps, line device status and address status. Each one resolves the provider through ProviderOf, returns LINEERR_BADDEVICEID when there is none, and hands a filler lambda to host.QueryStructure with an initial size. Nothing yet asks a provider for LINECALLINFO or LINECALLSTATUS. The new call view has to decode both, so I need two matching helpers, QueryCallInfo and QueryCallStatus. They take the provider's HDRVCALL rather than an address id.

The TSPI_lineGetCallInfo and TSPI_lineGetCallStatus entries are optional in the table. So, unlike the device lookup, I also check them for null and return LINEERR_OPERATIONUNAVAIL instead of calling through a null pointer. Both helpers start from at least the fixed structure size, so the provider can report the size it really needs. For call info I use kInitialSize. For call status I pass 256 as the floor, since its variable part is probably small. Growth past that is QueryStructure's job.

Separately, the service's LineNames loop reads LINEDEVCAPS inline for every line. The call view will want a single line's name too, so I move that into LineName. It returns "" when QueryDevCaps fails, and it keeps decoding the name with caps.dwStringFormat, as the loop does. LineNames then becomes a one-line loop over LineName. The header needs the declarations and a std::string include check. Tests against the fake provider should pin these cases: a missing provider gives BADDEVICEID, an absent TSPI entry gives OPERATIONUNAVAIL, and a call view decodes the party numbers and names and the state-entry time.